formatMessage does its own Windows-prefix rewriting and its own fallback instead of sharing the platform printf helper, so the two paths can drift apart. Messages should format, and fall back to the unchanged format on a mismatch, exactly as the shared helper does.

Right now formatMessage calls normalizePrintfFormat and then fmt::sprintf inside a try block. On an exception it returns the original format. The normalization runs outside the try, so anything it throws escapes. The platform text_format header already has kitFormatPrintf, which does the same rewrite and the same fallback over type-erased fmt::printf_args. I will have formatMessage hand its arguments over through fmt::make_printf_args and return whatever kitFormatPrintf produces. That leaves one rewrite and one fallback to maintain. It also moves normalization inside the guarded region. The other option, keeping a separate sprintf per instantiation in this header, still carries the duplicated logic.

The fallback must still return the caller's original text, not the rewritten one, and kitFormatPrintf does that. The arguments are packed by reference, which is fine because they are used at once. normalizePrintfFormat is still declared here, so its definition probably needs a look to see whether it should call kitStandardPrintfFormat. Tests should pin three cases: "%I64d" with a 64-bit value formats correctly, a type mismatch returns the format unchanged, and extra arguments are ignored.